The UserQuota.txt file the gateway sends does not match what the client expects. Quotas come out as blank-padded yuan amounts in the wrong market order, and the name and the remaining amounts are missing. The client's quota screen needs the real layout to show each trader's limits correctly.

Today the sample market's login test expects quotaList to give user 10002 "  9000000000" at index 3 and user 10001 "  3000000000" at index 1. Those are space-padded yuan amounts in the older FRA, IRS, bond forward, bond option order, with each quota followed by the amount used. The client reads quotas in units of 10 000 yuan, zero-padded to 12 digits, in the order FRA, bond forward, bond option, IRS 1 to 5 years and over 5. It also expects the name field, remaining amounts instead of used ones, and a trailing " 00" result field, for 246 bytes per line.

Once the file writer and GatewayUser's quota order change, this test has to follow. I expect 10002 index 3 (IRS 1Y) to read "000000900000", 10001 index 1 (bond forward) "000000200000", and 10001 index 0 (FRA) "000000500000". Checking index 0 as well means a shift in market order fails the test. Another firm's trader must still get an empty string. I'll add a comment on the units and indices so the numbers are readable.